Today the label-size list only offers the stocks shipped in the application's Labels.xml. A practice that buys a sheet that isn't listed has no way to print on it except editing the shipped catalogue, and that edit is lost or clashes on the next update. Users should be able to measure a stock of their own in the program, save it next to their settings, pick it from the same list and print on its exact geometry. They should also be able to edit or delete it later. The shipped catalogue must never be touched.

Right now loadAveryTypes calls LabelCatalogue::load(appPath) and fills labelSizeCombo from the shipped catalogue only. Nothing in the view lets the user add a stock. The geometry every print uses comes from that single file. The loader now accepts a second path for the user's own stocks, added after the shipped ones when the file exists. So the view needs to pass that path and give the user a way to manage what goes in it.

The user file lives beside the settings, through LabelCatalogue::userFileIn(settings->appPath()). It does not go next to the application's Labels.xml. That keeps the shipped file byte-for-byte unchanged and survives reinstalls. I'll wrap this in a small userStocksFile() helper so load, save and delete all agree on one path. Other callers that resolve geometry, such as getLabelGeometry and the batch tool, probably need the same file passed in. I should check that the print path actually receives it, or a user stock would list fine but resolve to zero geometry.

Only user stocks can be edited or deleted, and isUserKey tells them apart by their "u" prefix. So stockChosen enables the edit and delete actions only when the current item's key is a user key. It has to run after every reload and whenever the combo selection changes, and that signal connection still needs wiring.

editStock covers both new and edit. For an edit, I read the user stocks and find the one whose key matches the chosen item. If the file can't be read I show the reason, and if no key matches I quietly do nothing. For a new stock, starting from the currently chosen catalogue stock is the most useful default: copy its geometry, and decide A4 by comparing the paper width against letter. If nothing is chosen, or there is no catalogue, I fall back to a plain 3-across, 10-down inch layout. After StockDialog is accepted, saveUserStock returns the stock's key. I then rebuild the list and reselect that key.

reloadStocks clears the combo under a QSignalBlocker and restores the "Select..." item. It calls loadAveryTypes, then finds the item whose keyOf matches the key, defaulting to index 0, and calls stockChosen. Setting the index outside the blocker is deliberate, so the normal selection handling runs.

deleteStock refuses anything that isn't a user key. It asks a Yes/No question with No as the default, shows any failure, and reloads with nothing selected.

A GUI test should create a stock through the dialog and check several things. A top margin past the sheet must show a problem and disable Save. Once saved, the stock must be listed as "u1 ClinicX-6 3.5" x 3"", the user file must exist, and Labels.xml must be unchanged. A preview must place labels at the stock's pitches. Editing and deleting should be covered in the same test.